The main window's grids and page control still carry designer default names: StringGrid1, StringGrid2, StringGrid3 and PageControl1. Code that uses them, like the find/replace window, can't be read without remembering which grid holds what. They should have names that say what they hold, with unchanged behaviour.

In the find window, SearchedGrid returns StringGrid2 when PageControl1's active page index is 1, and StringGrid1 otherwise. ReplaceInCell checks whether the edited grid is StringGrid2. If the column is VarShortName and the row is below StringGrid1's column count, it copies the new text into row 0 of StringGrid1 at column `row`. That mirrors a renamed variable into the data grid's header. The logic is fine. The trouble is that 1 and 2 say nothing about data versus variable definitions.

I'm renaming the members on MainWindow to dataGrid, variableGrid, defaultVariableRow and gridPages. I'm doing the rename everywhere at once instead of adding aliases, so that only one set of names exists. This file only needs the references swapped. The index test and the bound comparison stay exactly as they are.

Every other user of the old names has to follow in the same step, or the build breaks: the insert-variables dialog, the main window setup, and the find tests. The existing find and replace tests, with their renamed fixtures, should still pass unchanged. That includes the check that a replaced short name shows up in the data grid header.